Pressing Enter should activate whichever button has the keyboard focus, and nothing else, in the main dialog and in the dialogs it opens alike. Today only the main dialog handles this itself, so the behaviour is easy to get out of step between dialogs.

Right now CCalvenorDlg::keyPressEvent catches Key_Return and Key_Enter. It looks up focusWidget(), and if that is an enabled QPushButton it calls click(), then accepts the event so QDialog never applies its own default-button handling. That works for this one dialog, but the rule lives only in this override. The dialogs created next to it, such as CExitAreYouSure, CVatEntry and CVatConfirm, would each need a copy. I want the rule in one shared helper that the constructor attaches right after BuildControls(), so the buttons already exist. The other dialogs probably need the same call, and that still needs a look.

Once the helper handles Enter on a focused button, the override must stop clicking too, or one keypress could fire the button twice. If Enter still reaches the dialog, no button holds the focus, so the override only accepts the event to keep QDialog from pressing a default.

A test should check three things. Enter on a focused, enabled button clicks it exactly once. A disabled button is not clicked. Enter with the focus off any button neither clicks anything nor accepts or closes the dialog.